The meshi and motion effects each promise in their header comments to hand back the GL state they touch (enables, blend and depth functions, clear colour, current colour, viewport, active texture unit), but no test checks this. A leak here would quietly break whatever effect draws next in the demo. I want a test for each effect that starts from an unusual GL state, renders one frame and fails if anything promised has changed, naming the value that moved. Where the header comments promise more than the effects actually guarantee, such as texture 0 being left bound, the wording should be brought into line.

This shared test header already gives the meshi and motion render tests their common pieces: declaration sets such as `cameraDeclarations`, picture writers, and `missingVariableText` for the missing-variable message. It has nothing that looks at GL state. Each effect's header describes what it restores, but nothing enforces it. A forgotten `glDisable` or a viewport left at the offscreen size would show up only as a wrong frame further along the demo.

Both test files need the same check, so the snapshot belongs in this header, in the `lit_mesh_test` namespace, and not copied into each test. I plan a small struct holding what the effects promise. That is the cull-face, depth-test, blend and 2D-texture enables, the ARB vertex and fragment program enables, blend source and destination, depth func, active texture unit, viewport, clear colour and current colour. It has a static `read()` that fills it from `glIsEnabled`, `glGetIntegerv` and `glGetFloatv`. The header then needs "gfx/gl.h" for the GL names and types.

A snapshot taken from default state proves little, because an effect that resets things to defaults would still pass. So I want a `setUnusual` that enables cull face and 2D texturing, disables depth test and blend, and sets `glBlendFunc(GL_DST_COLOR, GL_ZERO)`, `GL_GREATER`, an odd clear colour and an odd current colour. It also takes the viewport size, so meshi can start from half the window while motion uses the full frame. Blend stays disabled but has a non-default function, so restoring the function is tested apart from the enable.

For comparing, I could write an `operator==` and compare the structs. But a failure would then only say "not equal", and someone would have to go poking at twenty-two values by hand. I prefer to turn the struct into text, one labelled line per value, and let `EXPECT_EQ` on two strings show the changed line in its diff. Each value goes through `std::to_string(double)`. Bools show as 1/0 with decimals, and the colours print to six places. Values read back from the same driver should match exactly, so this rounding should not cause false failures. The four viewport, clear-colour and colour entries repeat their label, which is fine for a line diff.

Some things are left out on purpose. The frame buffer binding differs by effect: meshi composes into frame buffer 0 and leaves it bound, while motion should give back whatever was bound. So each test checks that separately. The bound texture is not captured either. The docs promised "texture 0 bound", but I am not making that a tested guarantee, so both effect headers should drop that phrase and say only that unit 0 is left active. Matrices stay as documented but go uncaptured for now. The reopened-namespace layout also needs a note. I am reopening `lit_mesh_test` for the new block rather than moving the closing brace. The formatter also re-flows `cameraDeclarations` into two entries per line, which is cosmetic.

The meshi test should loop over `use16` 0 and 1, since the 16-bit path probably takes other GL routes. After `bindDefaultFramebuffer` it should apply the unusual state, read before and after one `render`, compare the descriptions, and expect binding 0. The motion test records the binding after `bindFrame`, applies the unusual state, renders, compares, and expects the same binding back.